The keyboard mapping code carries a reverse lookup that turns a virtual-key code back into a Qt key stroke. It is exercised only by a single test. Its header comment says it exists for tests that type a key by its code. It is dead weight in the public keys interface and should go, leaving the forward mapping from Qt keys to virtual-key codes as it is.

Today QtKeyFromVirtualKey searches kKeypadKeys first and then kKeys, using a FindVirtualKey helper. Each row covers a span of codes from r.vk to r.vk plus (lastQtKey minus firstQtKey). It returns the matching Qt key, with KeypadModifier set for keypad rows, or key 0 when nothing matches. The header describes it as existing for tests that type a key by its code. Its only user I know of is the KeysTest case ACodeIsTypedByAKeyThatGivesItBack. That test round-trips every mapping except vbKeyUnmapped and vbKeyOem102. Keeping an inverse table walk and a struct in the API just for that adds maintenance for little value. The forward test still checks that every key gives its code.

So I remove the QtKeyStroke struct and its declaration from the header. I remove QtKeyFromVirtualKey and the FindVirtualKey template from the source file, and I delete the round-trip test. FindQtKey, VirtualKeyFromQt, VirtualKeyOf and ShiftMaskFromQt stay as they are. Before dropping it, I still need to search the project for other callers of QtKeyFromVirtualKey or QtKeyStroke, probably in other test helpers that simulate typing. Any such caller has to be reworked to use Qt keys directly. No new test is needed; the remaining forward-mapping tests cover the behaviour that stays.